The RAR writer can only store data. RAR 5 "encryption" is just a flag with fixed filler bytes, so no real reader can decrypt the result. There is no way to compress, and no way to carry a BLAKE2 checksum instead of CRC-32. The tests, benchmarks and demo releases now need genuine RAR 5 archives. Their data should be compressed (solid or not, at a chosen level and dictionary), they may carry BLAKE2sp hashes, and they may be AES-256 encrypted with a password (`--password`), optionally with encrypted headers (`--encrypt-headers`). The stored and deliberately-marked cases should keep working as today.

Right now `Rar5Extra` takes only the `ArchiveInfo` and the `RarEntry`. When `e.encrypted` is set, it writes an encryption record with constant filler: a repeated byte for the salt-like fields, sixteen `0x17` bytes as the IV and twelve `0x42` bytes as the check value. `PreMainBlock` writes an equally fake encryption header. The compression field in `Rar5File` only ever carries `kCompSolid`, and the CRC is always written for non-directories. That is enough for "marked encrypted" test archives, but nothing a real reader could open if the data were actually encrypted or compressed.

The per-part facts that matter now are the key, the data IV, the BLAKE2 digest and the compression bits. They live on `EntryPart` rather than on the entry, because each part of a split entry is its own header. So `Rar5Extra` should take the `EntryPart` and read the entry through `p.entry`. `Rar5File` then passes `p.compression` OR'd with the solid bit into `Rar5FileFields`. When `p.blake2` is present it drops the CRC, and a hash record of type 2 takes its place, with hash type 0 (BLAKE2sp) followed by the 32-byte digest.

The file-level encryption record and the archive encryption header share most of their layout. Both have version 0, flags, the KDF log2 byte, the salt and the check value. The only difference is that the file record also holds the data IV. Rather than writing the fields twice, I'll have one helper, `CryptFields`, that takes an optional IV and extra flags and always sets the password-check flag. File records also set the tweaked-checksum flag, so the stored CRC or hash says nothing about the plain contents. The header block passes no IV and no extra flags. The old filler path stays as the `else` branch, so entries marked `encrypted` without a real key still look the way they did.

Header encryption needs each header block, once sealed, to be prefixed with a fresh random IV and encrypted with padding to whole AES blocks. I'll keep that as a separate `Protect` step the writer applies to each block it emits, not something baked into every block builder. When there are no `headerKeys`, or the block is empty, the bytes pass through unchanged, so RAR 4 and unencrypted RAR 5 output stays byte-identical. The encryption header written by `PreMainBlock` itself must obviously not be protected; the writer needs checking on that. `PreMainBlock` still returns early for RAR 4 and when `encryptedHeaders` is off.

For compression information I'll add `CompressionInfo`. It shifts the method into bits 7 and up, and puts the dictionary exponent at bit 10, counted in steps above 128 KB. A loop picks the smallest exponent whose size is at least the requested dictionary, so a size that is not a power of two rounds up. Anything at or below 128 KB gives 0. Method 0 with the default dictionary still carries nonzero dictionary bits, which is probably acceptable, but the writer should decide whether stored entries pass 0 instead.

Tests should check three things. First, that `CompressionInfo` gives the expected bits for 128 KB, for the 4 MB default and for an in-between size. Second, that `Protect` returns its input unchanged without keys, and returns 16 bytes of IV plus a multiple of 16 with them. Third, that a hashed entry carries no CRC field. They should also round-trip password-encrypted, header-encrypted, BLAKE2 and compressed split archives through an independent reader. The old marked-encrypted archives should stay as before.